Pages have no way to be laid out or reused as a panel layout. A user cannot start a page as an even grid of panels with a chosen gap. A panel arrangement cannot be saved as a template and then rebuilt on paper of another size. Code also cannot look up a panel by its order number. With real panels about to join the model, these are the basic ways people set up comic pages. Separately, a panel's outline is drawn over its contents without knowing whether the render is high resolution, so it cannot adjust for print-quality output.

Today the page knows about panels only in general terms. `panels()` and `lastPanelIndex()` find them among the children, and `addChild` puts a panel right after the last existing one. `drawPanelAndContents` draws the clipped children and then calls `panel->drawOverlay(stylesheet, 1.0f)`. Nothing builds panels for the user, and nothing turns a page's layout into something that can be stored and reused.

A concrete panel kind, `CSCell`, is arriving. It has a tag, can be cloned, and reads and writes its own template dictionary. Registering it with the archive class registry and the "panel" XML reader probably belongs with it. The page should build on that. `panelWithTag` returns the first panel with a given tag. `pageWithGrid` makes rows × columns panels that are gap apart and also gap from the edges. `templateDictionary` and `pageFromTemplate` save and restore a layout. For the template I normalize every panel to a 1000 × 1000 page and record "Normalized To" and "Normalized From". When the template is rebuilt, I scale by the new page's `pageSize()` times 0.001, so the layout follows the paper rather than keeping absolute sizes. The style name goes along when it is set.

To export, I could scale each live panel, read it, and scale it back. That would mutate the page and risk rounding drift. Instead I clone each panel under a `CSCopyScope`, unlock the copy, scale it, take its dictionary, and destroy the copy, so the page itself is never touched. Dropping the lock is deliberate: a locked panel in the source should not come back locked on a new page. The grid adds cells through `addChild`, so they land in row order like any other panel.

Templates and grid sizes may come from files, so I bound them. Rows or columns that are zero, negative, or above `kMaxGridLines` produce an empty page rather than a huge allocation or a division by zero. On import, "Cells" must actually be an array; a string there yields no panels. The count is capped at `kMaxTemplatePanels`. Any entry that `CSCell::fromTemplateDictionary` rejects is skipped, and an empty "Style" is ignored. On export, the page size is clamped to at least 1 before dividing.

The overlay call needs the high-resolution flag. I change the virtual in `CSElement` to take `(stylesheet, bool highResolution, float scale)` and make it const, and the page passes `highResolution` through. Every override has to follow this new signature; the panel's overlay is the obvious one, and I need to check for others. I also need includes for `CSCell`, `NSArray`, `NSDictionary`, and the text codecs that provide `stringFromSize`.

Tests should pin these exact numbers. A 600 × 800 grid of 2 × 3 with gap 10 gives six panels of about 186.667 × 385. The first sits at (10, 10), the last at about (403.333, 405), and the second shares the first's y. Bad inputs, including a million rows and columns, give no children. For templates, a 2 × 2 grid with gap 20 reports "{1000, 1000}", "{600, 800}" and its style, and the source page keeps its lock and its first frame of 20, 20, 270, 370. Rebuilt on 300 × 400 it has four panels: the first at x 10, 135 wide and 185 high, the locked one now unlocked, and tag 7 found on the third panel while tag 99 is not. A "Cells" entry that is not a list yields an empty page.